A CICS file whose DSNAME is a path with a name beginning "AIX.", such as AIX.CUSTPATH, is taken by the CSD reader as an alternate path because of that prefix, and does not reliably read through the path the catalog defines. A file like that should resolve to the catalogued path and read records by the alternate key, just as a file naming PROD.CUST.PATH does. Installations do name paths this way, so these files must behave like any other path and be covered by the data-set test.

The data-set test builds a cluster PROD.CUST and an alternate index PROD.CUST.AIX on it, with KEYS(4 8) and NONUNIQUEKEY. It also defines one path, PROD.CUST.PATH, runs BLDINDEX and LISTCAT ALL, then defines CSD files CUSTF, CUSTP and NOSUCH. The CATREAD transaction then checks three things. CUSTF reads customer(7) by the base key. CUSTP reads customer(2), the first record of region R002, through the path. NOSUCH gives -1 with the "is neither" error. Nothing in the test covers a DSNAME starting with "AIX.", and the CSD reader treats that prefix as marking an alternate path. That special case has no test at all.

I want to pin down the outcome before I touch the resolution logic. In the IDCAMS input I will add a second path, AIX.CUSTPATH, over the same PROD.CUST.AIX, and in the CSD a file CUSTA that names it. CUSTA should then read exactly what CUSTP reads: return code 0 and customer(2). I am adding a new path and file rather than renaming PROD.CUST.PATH so the ordinary-name case keeps its own coverage. With both files in one run, any difference between them can only come from how the prefixed name is handled.

The resolution code in the CSD reader, and wherever a file's DSNAME is matched against catalog paths, still needs a look to see why the prefix misleads it. The aim is for the catalogued path to decide, not the shape of the name. Two edge cases matter. First, LISTCAT ALL will now list two paths over the one index, which should be fine. Second, NOSUCH must keep failing with -1 and the "is neither" message, so relaxing the prefix handling must not let unknown names slip through. The test keeps both of those assertions.